The system-pair object that the library exposes handles only the built-in systems. When a pair names an EPSG system at either end, it converts and checks points along the internal route alone and never runs PROJ's step for that end. Its inverse does not swap the EPSG codes, and its explanation leaves out the PROJ steps that the command line's --explain prints. A bad EPSG setup is also reported as an unknown zone. The pair should convert, check, invert and explain EPSG ends exactly as the command line does, with an accurate failure message.

Today `SystemPair::Convert` takes `Of(inverse).route()` and calls `route.Convert` on each finite point. `Check` does the same through `conversion.route()` and then tests the result against `conversion.areas()`. Neither call looks at EPSG settings, so a pair whose source or target is an EPSG code converts only between tree nodes. `Reversed` swaps `source` and `target` but leaves `sourceEpsg` and `targetEpsg` in place. Because of that, the inverse conversion, and any explanation built from reversed settings, would attach each PROJ step to the wrong end. `ConversionOf` throws `UnknownZoneMessage(settings.zone)` whenever `PointConversion::For` fails. Once EPSG ends can make that fail, the message would blame the zone for what is really an EPSG problem.

For the conversion I want `PointConversion` to report its EPSG ends through an accessor. Points are then pushed through a runner that wraps the route with PROJ's steps on either side. The PROJ objects behind a runner should not be shared between threads, and `Convert` and `Check` are const and work on `[begin, end)` slices, probably on several threads at once. So I build the runner inside each call, for the calling thread only, rather than storing one in the shared conversion. That costs one runner per slice, which is cheap next to the points in it. When there are no EPSG ends, `RunnerOf` returns nullopt and `ConvertPoint` falls back to `conversion.route().Convert`, so plain pairs behave as before. I keep the finite check, the NaN output and the `isfinite` test on the result unchanged. I also make `PointConversion::For` fill a failure string so `ConversionOf` can throw whatever actually went wrong.

The explanation logic currently lives in the command line's `Explain`. It prints the source PROJ step (run in reverse), then the route unless an EPSG system is at either end and both ends are on the same node, then the target step. I don't want to copy that into the pair, because the two would drift apart. I'll move it and the step formatter into a shared function that takes the settings, the route and the `EpsgEndsOf` result. The command line then just prints its lines. In the pair, `Explain` builds the settings for the requested direction with `Reversed` when `inverse` is set, which only works once EPSG codes are swapped there as well.

Edge cases: EPSG at one end only, EPSG at both ends on one node, where the route lines are skipped, and the inverse of each. `Check` calls `conversion.PositionOf(p, xi, yi)` with the runner's output. I still need to look at whether `PositionOf` and the zone areas mean the right thing when an end is an EPSG system rather than a tree node.

Beyond this file, `PointConversion` needs the new overload of `For` and the `epsgEnds()` accessor. The runner type has to be reachable through the epsg-ends header. The new explanation header needs the moved code, and the command-line file drops its copy of `ExplainEpsgStep`. Any other callers of the old one-argument `For` need a look.

Tests should cover several things. A pair with an EPSG source, an EPSG target, or both should convert forward and inverse to the same values the command line produces, and round-trip. `Check` should flag points the same way. `Explain(false)` and `Explain(true)` should match the command line's --explain lines for the forward and the swapped settings, including the skipped route for two EPSG systems on one node. An invalid EPSG setup should raise with its own message, not the unknown-zone text. Pairs without EPSG ends should give unchanged results.